The container headers, qvDCList among them, describe their behaviour in plain // comments. A documentation generator ignores these, so the generated reference has the classes and members but no descriptions. The contracts are therefore invisible to anyone browsing it: which positions insert() accepts, who owns a node passed to linkBack() or returned by unlinkFront(), what a failed copy leaves behind, and how to walk a list. Undocumented members, such as the Node links, popBack(), isEmpty() and getSize(), show up bare. The wanted result is a full reference entry for the list class and each public member, with no change in behaviour.

Today the header opens with a block of // comments. They describe qvDCList as a counted doubly linked list, say which positions insert() supports, and give the threading and failure rules. A few members carry // comments too: the in-place Node constructor, operator=, linkBack, unlinkFront, getFront, swap and getHead. Everything else has none, including Node's two other accessors, its three data members, the copy constructor, insert, pushBack, popFront, popBack, isEmpty, getSize and getTail. Because plain // comments are not picked up by Doxygen, the generated pages show none of this text.

The cause is purely the comment syntax plus the gaps in coverage. I turn each existing comment into a /// comment so its wording survives unchanged. The class block gets a \file marker and a \class qvDCList tag. That tag is needed because the block sits above the #include, not directly above the template, so the generator needs to be told what it belongs to. The other list and thread headers are being converted the same way, so I keep the phrasing parallel with qvSCList's: "A heap node of the list, owned by the list it is in", "The following node; null for the last one", "Whether the list holds no element".

For the undocumented members I write short descriptions that only restate what the code does. The copy constructor's try block frees what it has copied and rethrows. pushBack is insert(value, getSize()). popFront deletes unlinkFront(), which returns null on an empty list, so it does nothing there. popBack returns early when the count is zero. I point insert() back at the class description rather than repeating its position rules, so they live in one place.

I could have moved the class text to sit right above the template declaration instead of using \class. But that would mean moving it past the include, and the sister headers keep the same layout, so the explicit tag is less disruptive. For getFront's const and non-const overloads, and for the getHead/getTail pair, I use ///@{ ... ///@} member groups. One sentence then covers both members, rather than being duplicated or attaching only to the first. The data members get trailing ///< comments so their alignment stays intact. The default constructor and destructor stay undocumented; there is nothing to say about them beyond the obvious.

Edge cases are about doc parsing, not behaviour. Doxygen must treat the grouped comment as applying to the whole group, and the trailing ///< must bind to the member on the same line. The \class tag must name the template correctly so the text lands on qvDCList and not on the file page. No code, signature or include changes, so callers and behaviour are untouched. The Doxygen configuration probably needs a look to confirm it scans these headers and does not warn about the grouping markers.

A test here means a documentation build rather than a unit test. Generate the reference and check that qvDCList's page carries the class description, including the insert() position rules. Check that every public member, including Node's fields and the grouped getFront/getHead/getTail pairs, has its text attached. Check that the build produces no new undocumented-member warnings for this header. Existing unit tests should pass unchanged, since only comments differ.